Each results window (the statistics windows for the creation, delete and other pages) declares its own named counter labels and list boxes, and the main window's title refresh reaches only the three creation windows. I want one results window that every page shares. Its counters and lists should be reachable by position, so code and tests read every page's outcome the same way. The delete and copy windows should get their normal/simulate title too.

This benchmark reaches into frmStatistic02 for named members: lblStatFoldersCreated for the created count and lstStatFoldersCreated for the list. It includes the header from the create directory. The creation windows derive from TCreationResultsWindow, and FormActivate casts the three of them to that type to apply the title. The windows for pages 06, 07 and 08 have a separate shape, so they are left out. Named members per window block any shared reading. I am moving the window into listwin as TResultsWindow, with Counter(index) and List(index) accessors. Named list constants such as kFoldersCreated, kFoldersExists, kFoldersOther and kSubFoldersCreated cover the common lists.

In this file I change the include path. The created label becomes Counter(4), commented as folders created. I am fairly sure that index matches, but the comparison against tag will catch it if not. The listed count comes from List(kFoldersCreated). The creation tests change the same way, and FormActivate loops over all six windows. A delete-page test should check that the window after simulation equals the window after the real run, apart from the title and counters 0 and 4.